The preset soundness check in the tests only verifies that a name lookup returns some parameter entry. If the lookup ever returned a nearby entry for a name it does not know, misspelled or stale preset writes would still pass. The check should confirm that the entry returned is the one named.

Today expectSound walks a preset's writes and asserts two things per write: no name appears twice, and params::findParamSpec(w.name) is not null. That second assertion trusts the lookup completely. If findParamSpec does a sorted or prefix search and hands back a neighbour when there is no exact match, every unknown name gets a non-null answer and the test still passes. I have not confirmed how the lookup behaves, so I would rather the test not depend on it.

The fix is to compare the found spec's name with w.name. A null result maps to an empty string, so an unknown name still fails and the message keeps naming the write. I use EXPECT_EQ on strings, not a pointer check, so that a failure prints both the name found and the name expected. The count check and the duplicate check stay as they are. No production code has to change, but a real preset that names a parameter inexactly would now fail here.